`karvex watch` is meant only to observe a card, yet opening it runs the check that drives all 24 lines high for a moment. That can disturb whatever is wired to the lines. Watch should open the card without driving anything unless `--check` is given. `karvex count` should keep its check but accept `--no-check` for lines that something outside holds low.

Watch also prints every change on every line. Users waiting for one signal need `--lines` and `--edges` to print only the changes they name, and `--count` should count only the changes that were printed.

Today `runWatch` builds `CardSession session(inv, card)` with no say over the opening, so it gets whatever the session does by default. Going by the new option texts, that default is the check that drives all 24 lines high and reads them back. That is wrong for a verb that only reads. `printLines` then takes the new and old words, works out rising as `lines & ~before` and falling as `before & ~lines`, and always prints. The timer callback increments `changes` for every difference in `ReadPorts()`. So `--count 10` stops after ten changes on any line. Someone watching one line for a falling edge gets every bounce of every other line, and their count runs out early.

For the opening, I pass an explicit choice into `CardSession` through `openingFor(inv, byDefault)`. This probably rests on the new `Invocation::checks`: a default-on verb honours `--no-check`, and a default-off verb honours `--check`. Watch uses false and gets `checkOption()`. Count drives outputs anyway, so it uses true and gets `noCheckOption()`. Get and set elsewhere follow the same split: get is off and set is on. Both help texts need to say what opening does now. Watch's old sentence, that the directions stay as opening leaves them with all ports inputs, no longer fits. I still need to confirm that `CardSession` accepts this third argument and that the option names match what `checks` reads.

For the filter, I considered masking `now` with the chosen lines before comparing. That would hide the other lines from the hex word and make the output misleading. Instead, `parseFilter` produces a small `EdgeFilter`, and `printLines` applies it only when choosing which edges to report. The hex still shows all 24 lines. `printLines` returns false when the word changed but no edge passed the filter. The callback sets `last = now` whether or not anything was printed. That way the next edge is measured against the real previous state rather than the last printed one. Otherwise a fall on line 4 after a suppressed rise would go unseen. Only a printed change advances `changes` toward `--count`.

There are edge cases. The opening print passes `lines == before`, so the `lines != before` guard lets it through and the starting state always appears, with empty rising and falling lists. A change that mixes a filtered edge with others prints only the filtered edge, but the full hex word. `--edges` defaults to "both" and rejects anything else with a UsageError that names the bad word. `--lines` goes through `parseLineList`, which takes repeated values, so `--lines 0,5 --lines 7` should work. I parse the filter before opening the session, so a usage mistake never touches the card.

The help text for watch needs rewriting. It should describe the filter, say that `--count` counts printed changes, and say that watch drives nothing unless asked. The example should show the filter in use. `--count` now states its default of no limit, in line with the other options that now state defaults.

Tests should pin down several things on the simulated bench. Watch without `--check` leaves no write or direction change in the probe's event ring, and with `--check` it does. Count checks by default and skips the check with `--no-check`. With `--lines 4 --edges falling`, a rise on line 4 and any change on line 5 print nothing, while a fall on line 4 prints a single falling entry and the full hex. `--count` stops after N printed changes even when unprinted changes come between them. An invalid `--edges` value fails before the card is opened.